The cross-filesystem branch of the backupNameAndArchive test does not match the project's clang-format style. The empty brace initializers and the long skip condition are laid out differently from what the formatter produces. The block should be brought into line with the formatter so format checks pass cleanly. Its behaviour must not change.

When acrossFileSystems is set, the test declares two zero-initialized stat structures with inline empty braces. It then checks four things on one long line: that the temporary directory under /dev/shm is valid, that both stat calls succeed, and that the device IDs differ. If any check fails, it skips with "no second file system at /dev/shm". The logic is fine. The problem is only layout: the formatter breaks the empty braces of a struct declaration onto their own lines and wraps the condition before the final || clause. Left as is, every format run rewrites this block.

I'll reflow the block exactly as the formatter wants. The alternatives are rewriting it as `struct stat a = {}` or adding a format-off guard, but that means arguing against the tool, and matching its output is the least surprising choice. The semantics stay the same: the same checks in the same order, the same skip message, and the same m_out assignment afterwards. No test change is needed. The existing test should still skip or run exactly as before, and I should probably confirm the formatter leaves the block unchanged on a second pass.